In the VAT Return window, the hints beside the From and To date pickers read "MM / DD / YYYY", but the pickers show their dates day first. Someone reading the hint can swap day and month and run the return over the wrong period. The hints should give the same order the pickers actually use.

Both hints, Label2 and Label4, come from the window's text table, where each reads "MM / DD / YYYY". The pickers dtpStart and dtpEnd display their dates in day-month-year order, probably dd/MM/yyyy. The existing test already fixes the start date at 15 June 2010 and the end date at 15 July 2010. I will change the two table entries to "DD / MM / YYYY". I will not change the pickers to month-first instead. The picker format is what users see and type into, and it probably matches the rest of the application, so the wording is the part in error.

A fixed string in the test would only move the mismatch around. The test should tie each hint to its own picker. For each pair (dtpStart with Label2, dtpEnd with Label4) it should find the QLabel and assert that it exists, naming the hint if it is missing. Then it should compare the label text with its spaces removed against the picker's displayFormat in upper case. Removing spaces absorbs the " / " padding in the hint. Upper-casing covers the difference between lowercase dd and yyyy and uppercase MM. A format with single-letter fields such as d/M would fail this comparison, and that is the signal I want if either side changes later.